Working out a path's parent directory is written out by hand in several places: the POSIX environment, the store's writability check and the logbook's creation path. Each copy has to agree on the same special cases: no slash, a leading slash, anything else. The environment code also repeats the same signal-retry loop around every file lock. I want one shared answer for "the directory a path lies in", used everywhere, and one place that retries an interrupted lock. Lock results and error statuses must stay exactly as they are.

Today the environment file keeps a private DirName built on find_last_of('/'). It returns "." when there is no slash, "/" when the only slash is at position 0, and the prefix otherwise. The store's InWritableDirectory and CurrentLogbook::CreateFileStore each inline the same three-way rule with rfind. The environment file also holds three copies of a loop that calls ::flock, continues on EINTR, and then deals with errno: in PosixFile::TryLock, in the directory lock and in the lock-file open.

For the directory name, I want one function in a small path header that all three callers include, rather than exporting the environment's helper through env.h. Path arithmetic has nothing to do with the environment interface. Its results must be the same as today's, so I still need to confirm that the shared version gives ".", "/" and the prefix in those same cases. The environment's own uses of DirName then resolve to the kx one. The leftover forward declaration of PosixEnv looks unneeded and can go.

For the locks, I want a small Flock that retries on EINTR and returns 0 or the errno it failed with. Returning the value, rather than leaving it in errno, matters in the two open-then-lock paths: they call ::close before building the Status, and close may overwrite errno. The old loops saved errno into a local first, and this makes that automatic. In TryLock, taken becomes true only on success. EWOULDBLOCK means "held by another" and still gives OK, and any other error gives FromErrno with the path. The non-waiting lock-file path keeps treating EWOULDBLOCK as OK with no handle. The blocking directory lock passes any error straight through.

Tests should pin down DirName for "name", "/name" and "dir/name". For TryLock, a second descriptor on a file that is already locked should report OK with taken false, and taken should be true once the first holder unlocks. The non-waiting file lock should return OK with a handle of -1 while another holder has it.